In the table wizards, Send can be pressed while another exchange with the unit is running, such as Retrieve Data, Send Data or Set Time, because the menus stay usable beside the wizard. The point should then not go out, and a box should say so. The wizard must never show a point as sent when it did not reach the unit, so the user can send it again once the other exchange has ended.

At present the wizard's only path after a send is the send-then-lock flow: a 2-second tmrDelay lock, after which tmrDelay_Timer enables Done again. Nothing tells the wizard when the point never reached the unit, either because the link was busy or because the send failed. So the wizard acts as if the point went out. I want one shared holder-side helper, sendTablePoint, that every holder calls from its send handler. If window.exchangeRunning() is true, it sends nothing and shows an exclamation box under the program title. Otherwise it calls the holder's send, which opens the link, sends the point and returns whether it went out.

Both refusal and failure lead to a new TableWizard::pointNotSent. It stops the lock, enables Done, and enables Send unless the wizard is finished. It returns early if the wizard has ended or has no window. The helper holds the wizard in a QPointer, because the send can run a nested event loop that deletes the wizard. Tests should trigger each menu command, press Send at its first wait, and check for the box text, no point frame on the wire, Send and Done enabled with no lock, and then a normal send afterwards.